The core type that holds a loaded data file (its categories, records and encryption key) is still called TLedgrin and lives in core/Ledgrin.h. That name reads like a leftover brand and says nothing about what the class is. Callers in the benchmarks, tests and CLI should refer to it as TDataFile from core/DataFile.h so the code describes itself. Behaviour must not change.

The exchange benchmark includes core/Ledgrin.h and uses TLedgrin in three places. Import takes a TLedgrin& as its target. BenchImport keeps a std::unique_ptr<TLedgrin> that its setup lambda recreates before each timed run. PrintImportPeak builds a TLedgrin on the stack. The class is being renamed to TDataFile with a matching header, so this file has to change with it or the build breaks. The other benchmark, the encrypted-file tests and the CLI commands switch to the new name as well. In those files I also rename locals such as ledgrin to dataFile, along with helpers and test slots like LedgrinFromBytes and ledgrinPlainEncryptedPlain.

The work is a pure rename. I don't want a compatibility alias named TLedgrin, because an alias would let the old name creep back in. In this file I only swap the include and the four type mentions. Apart from its parameter type, the Import signature, MedianMs with its reset lambda, and the record-count check against run.Loaded stay exactly as they are. Nothing here needs new tests. The existing encrypted round-trip tests and a benchmark build that still compiles and reports matching record counts confirm nothing else moved. I should still grep the project for any remaining Ledgrin references, such as MakeBenchLedgrin, which becomes MakeBenchDataFile.